In the reader's main window, several menu entries are still dead. Files has "Save Book As...", "Print Book" (Ctrl+P), "Setup Printer" (Ctrl+S) and "Information". Options has "Convert to Win" (Ctrl+W). Internet has the twelve fixed library addresses, plus a User's URL history with "Other" and a clear command. All of them show up, but choosing one does nothing.

These need to work the way the menu captions promise. Printing should produce a single job titled with the book last picked in Open Book. Information should show the open book's name, its size, its line count and an estimate of its pages.

The main window header declares handlers only for opening books, exit, copy/select/clear, the option save and defaults, MRU picks and dropped files. The menu table lists SaveBookAs1, PrintBook1, SetupPrinter1, Info1, ConverttoWin1 and url1 through url12 without any handler attached, so those rows are inert. My plan is to declare SaveBookAs1Click, PrintBook1Click, SetupPrinter1Click, Info1Click and ConverttoWin1Click, then bind them in the menu table.

For the twelve library addresses I'd rather not write twelve near-identical methods. A single template, urlClick<N>, indexed from zero into the fixed address list, gives each row its own member-function pointer, and the table can refer to them as &TForm1::urlClick<0> and so on. The user's own addresses behave like a recent-files list, so I'll hold a second TMRUManager, m_urls, next to m_mruManager1 and route its picks through urlsClick, the same way MRUManager1Click works. Other1Click and ClearAllUsersURL1Click cover adding a new address and emptying the list.

Printing goes to a PrintCommands member, which needs the extras print header. Its tests expect the job title to be the last choice made in the open dialog, even when the caption shows a book opened from history. That means ReaderWindow needs a lastChosenBookName override, separate from bookName. Information is handled by TForm8, which reads everything fresh on each show and shows nothing when no book is open. TForm7 is probably the internet-address dialog. Both are forward-declared pointers created lazily, and the save dialog gets its own FileDialog.

The tests should check these things:
- Printing is a single job carrying the last-chosen title.
- An empty view still produces a one-page job.
- Cancelling either dialog prints nothing.
- The proposed PDF name is the title's base name in the target folder, falling back to print.pdf when there is no title.